Clearing results before a new scan frees every file and folder record on the calling thread. After a large scan that can take a noticeable moment, so the UI stalls, or the next scan starts late, just to tear down data nobody needs any more. I want the old records freed in the background while the next scan runs. The clear must still leave every table empty and show the first page as it does today. There must also be a way to wait until the old records are really gone, so tests can check that nothing stays alive.

Today ClearResults empties Duplicates, FilesByFolder and Partials, then calls Files.Clear() and Folders.Clear() in place. Those two tables hold most of the memory, and each file record keeps a shared folder path string. Destroying them one by one is the slow part, and it all happens on whatever thread asked for the clear. I plan to add a small helper to CairnlyState, a BackgroundDisposal member with Dispose and Wait. ClearResults would then take the contents out with Files.Release() and Folders.Release(), which I still need to add or check on the table type. It moves that pair into Dispose, and the tables are left empty at once. The other tables are cheap and can keep clearing inline.

The helper takes any movable value and destroys it on another thread. A second Dispose first waits for the one in flight, so at most one free runs at a time and a run of clears cannot pile up memory. Wait() blocks until the last value is destroyed. A single worker with a shared queue is another option. Serialising each new disposal behind the last one is simpler, and it is enough because clears are rare. The helper's own destructor should probably wait too, so nothing outlives the state it came from.

There are two tests. In the existing ClearResults test, I hold a weak_ptr to a file's FolderPath, call Disposal.Wait(), and expect it to have expired, which proves the records are really freed. A standalone test disposes of two slow-to-destroy values that record their thread id. After the second Dispose returns, the first must already be destroyed. After Wait, the second must be destroyed as well, and on a thread other than the test's own.